Test support has no way to run the message loop for a fixed time with timers firing, so timer behaviour (firing, killing, restarting, procedures, a window's end) can't be tested. Also, a test's environment words for the drive can't override the offscreen platform.

Today RunDrive puts the caller's env words first and sets QT_QPA_PLATFORM=offscreen after them. A test that wants another platform therefore gets overridden. I'll move env after the fixed assignments, so the last one wins, and update the header comment to say so. I still need to check existing callers, because anything they pass now takes precedence.

For timers I want RunMessagesFor(window, ms) in the support header. It sets a timer of its own on the window with a procedure that kills that timer and posts quit, then pumps GetMessageW and DispatchMessageW until the loop ends. Using the timer machinery itself to stop keeps the helper honest, with no sleeping outside the loop. The id must not clash with test ids such as 5, 6, 9 and 10. The window tests should pin down several things. A 30 ms timer fires within a tolerant range over 200 ms. Nothing fires after KillTimer, and a second KillTimer fails. Re-setting an id restarts it. A procedure receives the message instead of the window. A destroyed window's timers stop, and SetTimer on it returns 0.